Setting a DSP value heap-allocates a vector to copy the list of consequent parameter changes before pushing them on. Status pushes can reach this from the render thread, where allocating is not acceptable. The copy should happen without any heap allocation.

Right now SetDSPValue asks dspObject->SetParameter to fill parameterChanges and clamps the reported count to that list's size. It then copies the entries into a std::vector, because each later push can set values again and refill the list. PushValues takes a const std::vector<int>&. The trouble is that status pushes from the render thread come through here, so every call there that lists a change allocates.

My plan is to copy into a fixed-size std::array on the stack and have PushValues take a std::span<const int>. Then ParameterIndices' vector still binds to it without a second overload. The array needs a compile-time bound, so I'll add kMaxListedChanges = 64. The DSP object lists at most one change per value it has, and the count gets clamped to the smaller of the two capacities, so a larger count is cut off and never overruns the array. The header also needs <span>. A test should pin down that a change fanning out to several indices still pushes each of them once, and that an oversized count is truncated rather than overflowing.